Drawing dense traces, where many consecutive samples land in the same pixel column, is slow because every tiny segment goes through full clipping and line rasterization. Runs of points that share a column should be drawn as one vertical span per column, with pixel output unchanged, including at the image edges. Segments that fall entirely outside the image should also be counted.

Today the only drawing primitives in view are `fill` and `line`. `line` returns a bool, probably false when clipping leaves nothing to draw. A trace with many samples per column therefore calls `line` once per short vertical hop, and each call clips and steps pixels again. I plan to add a pen object. It keeps collecting the lowest and highest row while the pen stays in one column. When the column changes, a plain `segment` call, or `finish` flushes that range as a single vertical run through a new `LineRasterizer::column` primitive, which writes opaque pixels down one column. A real line between columns still goes through `line`, and I count it in `skipped_` when `line` rejects it.

The hard part is making the flushed run match what `line` would draw. I shift the grouped range by half a pixel, as `line` sees rows. If the whole group is above the image, below `bottom_`, or the image has zero width, I draw nothing. Otherwise I clamp, floor, and clamp again into `0..height-1`. `column` does no bounds checks, so callers must clamp, and the column index still needs a look. Callers must call `finish`, or the last group is lost. Tests should cover: a dense column drawn identically either way, groups above, below or straddling the image, zero width, and the skipped count.